The measurement decoder writes the sensor table's threshold and signal cells as ready-made strings straight into the shared text grid, addressed by column numbers. After every accepted report it flags the whole table as changed, even when the values only repeat. Windows and the site feed therefore cannot tell which sensor actually changed, and they redraw or republish too much. A report that repeats the last one should announce no change. A new signal value should announce only its own sensor, and only once. The shown texts must stay the same: three decimals for type B, whole numbers for type A.

Today `storeTypeB` and `storeTypeA` update the `SensorRecord`. They then call a local `writeCell`, which puts text into `c.sensor_grid` at `slot + 1` under the `colThreshold1`/`colSignal1`/`colThreshold2`/`colSignal2` constants. Type B formats with `formatFixed3`, type A with `QString::number`. At the end of `decodeMeasurements`, every branch that stored something falls through to `c.changed(ConsoleUi::View::SensorGrid)`. The mismatch branch returns early. So the notification is coarse and unconditional: the decoder has no idea whether a cell's text really differed.

The console now holds a `sensorRows` object that owns what the table shows per slot, and the loop and state code elsewhere already goes through `setLoop` and `setColour` on it. I move the decoder onto the same path. Thresholds are set as a pair through `setThresholds` and signals as a pair through `setSignals`. The values are passed as typed cells, `MeasureCell::fixed3` or `MeasureCell::whole`, rather than as preformatted strings. Comparing and announcing per sensor then lives in one place. I prefer this to keeping the grid and adding a compare-before-write in the decoder, because that would duplicate change tracking across every writer. Pairing the columns also means one sensor update produces one announcement instead of two.

With the notification owned by the setters, the trailing `c.changed` call goes away. The early `return` in the mismatch branch becomes a comment, because nothing follows it any more. The `NumberFormat.h` include and `writeCell` become dead here. The type A rule stays as it is: thresholds are rewritten only when `alwaysThreshold` or the value differs from `r.threshold1`, and signals are always set.

The tests can no longer poke "x" into the grid. Instead they pre-set slot 6 to `whole(9)` through the setters and resend the report. On layout 7 the thresholds must still read "9" because the threshold is unchanged, while the signals read "100". On layout C5 the thresholds must come back as "300". A further test should pin that a repeated report announces no sensor and a changed signal announces its own sensor once. I still need to check that the `whole` and `fixed3` texts match the old strings exactly.